The logic that splits a saved component chunk into its framing, the plug-in's blob and the VST 3 client's tail now lives privately in one test file. Other end-to-end tests also need to read and rewrite chunks written by save-state --raw, for example to damage the blob and check how loading copes. Each of them should reuse the same well-tested parsing and re-joining, not keep its own copy.

Today this test file defines a local Chunk struct in an anonymous namespace. Its split reads the 176-byte "VstW" framing, then finds the blob size from the little-endian length field at framingSize + 4, which is the length plus the 8-byte "VC2!" and length header plus the zero byte. From that it cuts text and tail. Its join rebuilds the blob from lengthField and text and writes big-endian sizes back into the framing copy: 152 plus the data size at offset 20, and the data size at offset 172. The tail follows. Nothing outside this file can reach it.

The shared e2e header now declares ComponentChunk with the same members, framingSize, split and join. So I can drop the local definition and put a one-line alias, Chunk = e2e::ComponentChunk, in the anonymous namespace. The Damage code and the tests below keep using the name Chunk unchanged. An alias is better than renaming every use here, and better than keeping a duplicate that could drift from the shared one.

The bodies of split and join have to move into the e2e support source file word for word, including the offsets and the big-endian writes. Otherwise the existing damage tests here would start to behave differently. Those tests still pin down the behaviour: a split followed by a join with the text and length left alone should give back the original bytes. A damaged length or text should give framing sizes that match the new blob.